The benchmark/test server wires each connection by hand. It has its own adapter from the session manager to the transport's session-events interface. It has its own wrapper that owns a connection's context and handler chain. It also clears the thread's session after every batch itself. All of this copies what the product does. If the product's wiring changes, the copy drifts silently, and the benchmarks then measure something the server no longer does. The test server should build connections and session events exactly the way the product does, with no private reimplementation.

Right now TMethodServer::Build assembles a TDSTCPConnectionChain itself. It creates a TOwnedChain, which holds a TDBXContext and a handler made by BuildServerHandlerChain. That handler chain gets the channel, the context, a buffer size in KB taken from Info.BufferSize divided by tcp::kBytesPerKB, the link from MakeServerConnectionLink, and a TDSTCPSessionBinder keyed on the client IP address. Build then sets AfterBatch to clear the thread session. Next to that, TManagerSessionEvents turns TDSSessionManager events into the TDSSessionEvents interface. It reports only Closed events that carry a session, and it reports the thread's session name, or an empty string when there is none. The comment on it says outright that this mirrors how "the product wires it". That is the problem: it is a copy, not the real wiring.

The fix is to call the product's own factories. The product code probably already exposes the same logic, or is gaining it, as MakeServerConnectionChain(Info, Events, Methods) in remote/server_connection_chain.h and TDSSessionManagerEvents in remote/session_manager_events.h. Build becomes a single call. FSessionEvents changes type, and the two local classes go away. I could keep the local classes and just re-check them against the product now and then, but that is exactly the drift I want to remove. I could also make the test server a thin subclass of the product's server, but the transport-level pieces here are already the seam the product uses, so calling its factories is the smallest step. I still need to confirm that MakeServerConnectionChain takes the events and method provider by reference in the same way. FMethods must outlive the server, as the class comment already requires, and FEvents is declared before FTransport, so member order still tears down the transport first.

The includes change to match. server_handler_chain.h, ds_session_manager.h, ds_tcp_session_binder.h and transport/session_events.h are no longer needed here, and the two remote/ headers come in. One catch is that another file, a test that includes dbx_test_server.h, probably got TDSSessionManager through this file's includes, so it needs its own include of dsserver/ds_session_manager.h now. Anything else that leaned on this file's includes needs a look too.

On edge cases, I need to check that the product's factory keeps the behaviours the local copy had. The thread session must still be cleared after each batch, or a pooled worker thread will leak one connection's session into the next. The connection must still unregister through Info.UnregisterConnection. The session must still be bound to the client's IP. On the events side, only Closed events should reach listeners, a null session must be ignored, and a thread with no session must give an empty name.

Tests that go through this server should keep passing unchanged, which shows the wiring is equivalent. Worth pinning down as well: a session opened on one connection is closed and reported to session-events subscribers when that connection ends, and a later batch on the same worker thread sees no leftover thread session.